Table dates are counted with a leap day in every fourth year, 1900 and 2100 included. Astrolog and the date walk have no 29 February in those years, so today's tables look like they skip a day across 28.2–1.3.2100. Dates should be counted in Astrolog's calendar, and tables from earlier versions that hold such a day must still be read.

Right now day_number uses a pure four-year cycle, and is_leap_year is simply year % 4 == 0. Under that count 28.2.2100 and 1.3.2100 are two days apart. A table the date walk writes today goes straight from one to the other, so the spacing check reports a gap. The existing test ReadsTheLeapDayOfACenturyYear encodes the old assumption and checks that the distance across three rows is 2. I'll switch the count to Julian leaps up to 1582 and Gregorian after, so it matches what the walk samples. An old 29.2.2100 should still parse, and it gets 1 March's number.

That reuse means day numbers no longer strictly increase between distinct dates. The row-order checks compare day numbers, so they need a plain date comparison, or an old 29.2 followed by 1.3 gets rejected. The test should keep reading the old three-row table, and should check that the new 28.2→1.3 table gives consecutive numbers.